When a playlist names another local playlist (M3U, PLS, XSPF, .ram and so on), that inner list is added as a single entry that the engine cannot play. A list that names another list should instead stand for that list's own entries, in its place. Lists that include themselves, very deep chains and lists that name each other many times over must not hang or blow up a load. Any problem inside a list should be reported while everything else is still added.

Today `Load` reads one list, turns its lines into locations and appends each one as an entry. An inner list is therefore just another row. A wrong PLS count adds what is there and then raises. I want local list entries, detected by `DroppedFiles::kindOf` on the local file, to be loaded in place. Remote ones like "http://h/remote.m3u" and HLS lists stay single entries. Simply calling `Load` recursively would not work: the first unreadable inner list would throw and lose the rest, and there would be no shared state for cycle checks. So I'll use a small per-load object. It keeps a stack of the cleaned names of the lists currently open and gathers the problems, each text once. An inner list already on that stack is left out and reported. That check goes by name only, so a symlink loop is caught by the depth limit of 8 instead. A cap of 254 inner lists per load stops a list that names one list hundreds of times from being read over and over.

The top list still raises straight away if it cannot be read. Everything that goes wrong inside is raised at the end, one line per problem. The header comments on `Load` and `Locations` need to describe this, and to note that .ram lines are taken as they stand. The three new messages go into `FixedTexts` and its `All` array. The tests should pin down mixed nesting across PLS, M3U8 and .ram with a file URL, self-reference, a missing inner list, a chain of ten lists and three hundred repeats.